When the status line shows a warning, the text beside the warning icon does not appear properly. The label's indent pushes the text away from the top edge as well as the left. The warning text should be drawn to the right of the icon on its pale background. It should also be elided to fit the room actually left beside the icon.

Today setStatusTone shows statusIcon_ for warnings and calls setIndent with the icon width plus 2 on statusLine_. QLabel applies an indent to the edge it aligns against, so with the alignment we probably use, it also offsets the text from the top. The status line is short, so the text gets pushed down and cut off. showStatus then computes the elide room by subtracting indent() from width(). I'll switch to a left contents margin of the same size, or zero when not warning. That only affects the left edge, and contentsRect().width() is then the exact room for elidedText. Keeping the indent and changing alignment would still rely on how QLabel handles indents, so I'd rather not.

The existing test checks that indent() is at least the icon width. That check passes even when no text is visible, so it must change. I'll have it assert that contentsRect().left() clears the icon. I'll also grab the label and count pixels right of the icon whose green is below 200, meaning reddish text on the pale yellow, and expect more than 100. That proves the text is really drawn there.